The tool that renders the in-game main window to a PNG for the start window's background only produces a correct picture at scale 1. When run with QT_SCALE_FACTOR=2, the overlaid grinning computer comes out the wrong size and in the wrong place, so no good background exists for high-DPI displays. Rendering at ratio 2 should give a properly placed, sharp computer over the rows.

The tool grabs the window into `picture`, then takes the `fia_p0` label's pixmap and makes its scroll-bar-coloured ground transparent. It scales it to 260×260 physical pixels and centres it on the `Picture6` board with `grin.rect().center()`. At a device pixel ratio of 1 that is fine. At 2, `picture` is a high-DPI image painted in logical coordinates, so a 260-pixel image with ratio 1 is drawn at logical size, which is physically 520 and upscaled, or else at half size, depending on how the painter treats it. Either way it is blurry or wrong. The centring is computed from the grin's pixel extents; these match the logical widget coordinates of `client` and `board` only while the grin's ratio is 1.

I read the ratio from `picture.devicePixelRatio()` instead of parsing the environment, because the grab already reflects whatever scaling Qt applied. I then scale the grin to `QSize(260, 260) * ratio` and tag it with `setDevicePixelRatio(ratio)`, so it keeps full resolution but paints at 260 logical pixels. For centring I use a logical rect, `grin.size() / ratio`, so the offset stays in the same coordinate space as `board` and `client`. At ratio 1 the output should match what it is today. The picture tests run per scale; they should check that the @2x background is twice the size of the x1 one and shows the computer centred on the board.